Extracting an archive with stored paths follows symbolic links that already exist below the current directory, so entries can end up written somewhere else entirely. Entries whose stored directories pass through such a link should be refused and reported as failures, with nothing created or written.

Right now SplitEntryPath, for dirStored and the default case, joins the current directory with the stored directory part and calls ForceDir on the result. ExtractHandler then only checks FileExists before writing for etFiles. If a component such as "a" in "a/b/f" is a symlink, ForceDir and the file write both go through it. I will walk the relative directory part with lstat, component by component, stopping at the first part that does not exist, because a part that does not exist yet cannot be a link. Resolving each path fully and comparing prefixes would also work, but it is heavier. A per-entry flag on the base class, reset at the start of every SplitEntryPath call, records the result.

When the flag is set, ForceDir must be skipped. ExtractHandler then reports errFOpen with an ErrorDetail, calls OnExtractErr and OnEntryDone, and sets Action to false. I keep the check to the stored-path case and to etFiles, since the other targets write no files at that path. A test should extract an entry through a planted directory link and expect errFOpen. It should check that nothing appears under the link target and that OnEntryDone fires. It should also confirm that ordinary nested directories still extract.